Today the GisPaghe writer registration only tells the pre-flight check which mapping codes and employee fields "Paghe GisPaghe" reads. Everything else the converter needs to know about this program has to be stated somewhere else. The catalogue flag, the stream and table file names and the caption all belong in one place, next to the writer, in the same way the other payroll families are being described.

Right now registerGisPagheWriters does two things. It sets the work-table writer for "Paghe GisPaghe" to writers::writeGisPaghe. It then calls declareReads with a positional aggregate: the codes CodicePaghe | CodicePaghe3, the employee needs CodiceMeccano, CodiceMeccano2 and CompanyCode, then two false flags and an empty list. Those bare positional values are hard to read. Also, declareReads only carries what the pre-flight check uses. The Talento, OSRA and TeamSystem families are moving to a single describe call, and in it each program gets a named record holding its catalogue flag and, where it has them, its stream file, table file, caption rule and reads.

I'll replace declareReads with describe for this one program. The catalogue flag is '1'. The stream file and the table file are both GISPAGHE.TXT, and the caption is the text GISPAGHE.TXT. The reads keep the same codes and employee needs. The two false flags and the empty list become defaults, which I'm assuming match the designated-initializer defaults of WriterReads and still needs a check. The writer assignment stays after describe, so the entry probably already exists by then. A test should check that the registry reports the same reads for "Paghe GisPaghe" as it did before, and that it reports the file names, caption and catalogue flag.